Measurement plans can only take the background from a single picked pixel or from a colour given directly. A plan has no way to choose a different background method, such as an averaged area, a border statistic or a lane estimate. Replayed plans therefore cannot reproduce numbers measured with those methods in the window. Plans should accept a step that sets the method by name.

Today parsePlanStep recognises channel, invert, background, background-color, cell and frame. Anything else fails as an unknown instruction, and the message lists planInstructionNames. I am adding a "background-method" instruction that takes exactly one value, METHOD. I check the count with expectCount, as the other instructions do. I do not invent a second syntax for method names here. I hand the text to parseBackgroundMethod, which reports its reason through a QString out-parameter. When it returns nothing, I fail with that reason under the step's where prefix. Otherwise the result goes into step.method with Kind::BackgroundMethod. I also add the name to planInstructionNames, so the unknown-instruction message lists it.

Elsewhere, PlanStep gets the new kind and field, and the runner needs a case that calls setBackgroundMethod. Scans that find no background now throw, and the runner prefixes those errors with the step's location. Tests should check that a valid method parses, that a bad name fails with the parser's reason, and that a wrong value count is rejected.